Every source file that asks the simulation host for memory carries its own small wrappers for this. There is a freeHost template in more than one file, plus allocHost, hostFree and hostArray, and many places call instance->functions.allocateMemory with a cast. These copies differ in small ways: some reset the pointer after freeing and some do not, and one casts away const. I want a single shared way to allocate typed arrays from the host and to release them. Releasing should always clear the pointer. This keeps the files consistent and stops the helpers from drifting further apart.

In this file, freeHost takes a pointer by reference. If the pointer is non-null it hands it to instance->functions.freeMemory, then it sets the pointer to nullptr. allocateReals calls allocateMemory directly with sizeof(double) and casts the result. growVectors and ensureMatrix depend on the pointer being cleared. growVectors frees all three vectors and then checks each one against nullptr after reallocating, so a stale pointer there would cause a double free later. The other files keep their own copies of the same code. Instantiation has a freeHost that goes through const void*, the result writer has a hostFree that does not clear the pointer, and the CVODE setup has hostArray<T>.

I plan to add a shared header, host_memory.h, with two functions. hostAllocate<T>(instance, count) computes the element size from T. hostRelease(instance, pointer) takes the pointer by reference, frees it only if it is non-null, and always clears it. That matches freeHost, which is the stricter of the existing versions. Because the element size now comes from the type, callers no longer pass sizeof by hand, and a wrong size can no longer slip in. Here allocateReals keeps its rule that a count of zero becomes 1 before calling hostAllocate<double>, and growVectors and ensureMatrix switch to hostRelease. The header has to include the ModelInstance definition, or at least compile wherever it is included. The release function probably needs the same const-safe cast to void* that the instantiation copy used, so that releasing const-qualified pointers still compiles.

The other callers have to be updated in the same change. The result writer's hostFree call sites now also clear fileName and declareX. freeCvodeContext iterates over pointers-to-pointers so it can clear each array, and it releases owner->cvode, which replaces the separate assignment to nullptr. A test should check three things. Growing the vectors past their capacity must reallocate and update the capacity. When an allocation fails, all three vectors must end up nullptr and the call must return false. Releasing must leave the pointer nullptr, so that freeing a second time has no effect.